The tests for the shipped language files are spread over three parameterized tests per file, plus a private helper that reads whole files into strings just to compare the build copy with the source. The same file is loaded several times, and the suite carries boilerplate that says little: a custom parameter-name lambda, a sort over a vector of names. I want each shipped translation checked in one place, in a single test per file. It should cover keys, buffer sizes, code-page conversion, menu key names and the copy beside the program. The checks must stay at least as strict as they are now.

Today each name in `shipped` runs three tests. `HoldsJustTheProgramsKeysConvertibleAndWithinEveryReadersBuffer` loads the file with `ProfileReader::load` and walks the entries. Keys in `onlyInEnglish` must be absent from the other languages. Every other key must be present, non-empty, no longer than `bufferSize - 1`, and free of the replacement character once passed through `CodePage::toUtf8`. `KeepsTheKeyNamesAtTheEndOfMenuItems` builds a `LocalText` from the same path and checks the F2, F3/F4, F11 and F12 endings. `IsCopiedNextToTheProgramByTheBuild` compares raw bytes with a local `fileBytes` helper built on `std::ifstream` and `istreambuf_iterator`. These tests share their subject and mostly their setup, so splitting them buys little and repeats the path handling. The same tidying is under way in the other test files, where table-driven suites become single tests.

I plan to fold all three into one test whose name lists what it covers. The menu checks go after the key loop, on a `LocalText` built from the same `path`. For the copy I drop `fileBytes` and load the build copy with `ProfileReader::load(buildFolder / GetParam())`. Then I compare its `bytes` with the source's `bytes`. That reuses the reader already under test and makes the `<fstream>` and `<iterator>` includes unnecessary. It is also stricter in one case. The old helper turned a missing file into an empty string, and a missing build copy only failed because the source was not empty. Now I assert that the copy loaded, so a missing copy fails plainly and before any dereference.

Within the loop I merge the presence and non-empty checks into `ASSERT_FALSE(value.value_or("").empty())` with the "lacks" message. An absent key and an empty value are the same failure for a translator. The assert stops the iteration before `value->size()` runs on an empty optional, so the later dereferences stay valid. The conversion check becomes one expression with no named temporary. The replacement-character search and its message stay as they were.

In `AreTheOnesWeTranslated` I collect the names into a `std::set` and compare a vector built from it against `shipped`. The set keeps them sorted, so the explicit `std::sort` goes. A duplicate filename cannot occur in one directory, so the set loses nothing. `shipped` is already sorted, so the comparison holds as before.

I also drop the name generator passed to `INSTANTIATE_TEST_SUITE_P`. The instances will then carry gtest's default index suffixes instead of "Chinese936" and the like. That is acceptable because most failure messages in the key loop already stream `GetParam()`, so the file stays identifiable there. Whether anything filters these tests by the old names still needs a look.

A test should pin down all of this per file. It should check absent English-only keys, present and non-empty program keys within their buffers, and that conversion introduces no replacement character. It should check the four menu endings exactly as before, and that the build copy exists and matches byte for byte. The defaults test further down stays as it is.